When another program truncates a box file while the box is open, the process can die. The file stays memory-mapped, and reading a record that lay in the lost part touches a page past the new end of the file, which raises SIGBUS. Reads over such records should instead go on and return empty values. Writes to that box should be refused with a clear error, because appending to the shorter file would make the next open treat the new records as a damaged tail.

Today a box keeps its file mapped for as long as it is open. Nothing watches for the file being made shorter underneath it. A forEach or get that touches a record beyond the new end takes SIGBUS and the process ends. A put would append at the old write offset, or wherever the backend thinks the end is, onto a file that no longer matches. The next open would then see a gap and discard the new records as a bad tail.

I am taking two steps. The file-system layer installs a SIGBUS handler once and keeps a fixed table of mapped ranges. On a fault inside one of those ranges, the handler maps anonymous zero pages over the range from the faulting page to its end, so the read retries and sees zeros. Faults outside the table go to whatever handler was installed before. Separately, the storage backend checks the file size before writing again; it clears a `sizeChecked_` flag when a batch is done. If the file is shorter than expected, the write fails with a NorvError saying the file was made shorter by another program.

I am not trying to catch the fault and unwind, because the alternative of reading through pread on every access would give up the mapping entirely. Windows refuses to shorten a mapped file, so the test runs only off Windows. The test fills 300 records of about 700 bytes each, reopens the box, and cuts the file to half its size. It then checks three things. The walk still visits all 300 records. The key bill299 reads as an empty Value while bill1 keeps its value. Two puts in a row both fail with that message, and the file size stays at half each time, so nothing is appended even on the second try.